The free-slot marker in the record store is the bare number 0. Filters, checks and tests across the code test `type == 0` or `type != 0`, which is easy to misread and easy to mistype. The zero type should have a name, and "is this slot free" should read as a plain question everywhere it is asked.

Today XTemplateType names the types from 1 up. XData's `type` defaults to a literal 0, and the comment says 0 is a free slot or no type. Every caller writes its own comparison against 0. That covers the AllLive filters in the tests, EnvActFilter, AccountBalanceDialogFilter, XFilterPytoMatch, the import payee index, checkIntegrity and XXferItem::erase. The template class's `type` field also starts at a bare 0. I add a NoType enumerator equal to 0 so the stored value and the data file format stay the same. XData gets a small isFree() member, because "free slot" is what callers mean, and a bare `type == NoType` would still spread the meaning across call sites.

Places that set a type, such as free-slot fixtures and the template default, assign NoType. The template header then needs to include the XData header to see the enum. Behaviour should not change at all. The existing tests that walk slots and skip free ones keep covering it, and I convert them to isFree() too. A remaining literal 0 in some other type comparison still needs a search.